The flatten tool takes exactly one argument, the directory, and moves every file below it straight away. There is no way to see beforehand what a run would do, and no record of the moves, so a run that turns out wrong cannot be reversed. Users want `--dry-run` (or `-n`) to preview a run, `--log FILE` to write a journal of the moves, and `--undo FILE` to move the files of a journal back. The Windows build needs the same support as the POSIX one so that these options work there too.

The platform layer for Windows currently offers directory walking, opening the root, and `move_file_no_replace` built on `MoveFileA`. It has nothing for checking whether a name exists, nothing for turning a user's path into an absolute one, and no way to create, write or read an ordinary file. The new command-line modes need all of these. A preview has to tell whether a destination is already taken and whether a move could go through. The journal records the root as a full path so that an undo means the same place from any working folder. The journal also has to be created new and written completely, and an undo has to read it back. The shared header declares these functions, so the Windows file must define every one of them or the build breaks.

For most of them I use the Win32 call that fits directly. `entry_exists` uses `GetFileAttributesA`. `full_path` calls `GetFullPathNameA` twice, once to get the size and once to fill the buffer, and returns an empty string on any failure or if the result comes back truncated, which the header says means "cannot be had". `create_new_file` uses `CREATE_NEW` with no sharing, so it fails rather than replace an existing journal. `FileState` holds the handle, and `FileCloser` closes it and frees the state. `write_all` loops because `WriteFile` takes a `DWORD` length and may write less than asked. I cap each write at 0x40000000 bytes and treat a write of zero bytes as a failure so the loop cannot spin. `read_whole_file` reads in 64 KiB chunks until a read returns zero bytes. It reports failure if `ReadFile` fails and always closes the handle.

`may_move_between` is the odd one. POSIX can ask `faccessat` and compare devices, but on Windows access is decided by access lists that no cheap call reads. So it returns true, and the header already warns that the move may still fail. Tests should check that `create_new_file` refuses an existing path, that a write and read round-trip gives back the same bytes, including an empty file, and that a relative path becomes absolute.